After an export in the Windows window, the verifier's results show up only as an outcome on the status line. To see the findings, users must run the headless exporter with --report. The Win32 window should open a results view after each completed export. It should show the outcome, findings, VAT summary and documents per type, offer a way to open the output folder, and close when the next export starts.

Right now MainDialog::showVerificationResults drops its arguments and does nothing. Its comment says the findings are left to the headless --report. closeVerificationResults is an empty inline override in the header. The model already calls both hooks, the first with the report, the outcome text and the folder, so the gap is only in this view. I want a separate modeless results dialog, owned by MainDialog through a unique_ptr, rather than a modal one run the way showAtcudCodes runs its dialog. A modal dialog would block the main window. The view should stay beside the window and be replaced or closed by the next export.

showVerificationResults creates a new ResultsDialog from m_instance, m_dialog, report, outcome and folder. Assigning to the pointer destroys any previous dialog. closeVerificationResults resets the pointer. Because the dialog is modeless, dispatch must route its messages through handles() before IsDialogMessageW on the main dialog, or its keyboard navigation won't work. The destructor must reset m_results before DestroyWindow on the owner. Tests should pin down that one results dialog exists after an export, that a second export replaces it, and that close clears it.